Several places read whole files in their own way. The bundle loader uses a bundle-local reader, while other code uses unbounded ifstream reads that can treat a failing read as success. I want one shared, size-capped reader for every small-file read, so they all behave the same.

Right now, load_checked reads manifest.json and manifest.sig with the unqualified read_regular_file and caps them at MAX_MANIFEST_BYTES and MAX_SIGNATURE_FILE_BYTES. Inside the bundle namespace that call resolves to bundle::read_regular_file. The same reader is what the scheme handler calls for stored files, and there it runs with no cap. Meanwhile the user-dirs lookup, the sysfs attributes and /proc/tty/drivers each read with their own std::ifstream code. Only the sysfs reader checks bad(). So a failing read, such as ENODEV when a device is unplugged, can quietly give partial text. I'm moving the reader into a shared util/file_read.h under the vex namespace and having each caller name it as vex::read_regular_file.

In this file the only change is to qualify the two calls. The caps and the nullopt handling stay as they are. Since the reader now always takes an explicit limit, the stored-file path has to pass bundle::MAX_BUNDLE_FILE_BYTES. Each ifstream caller also needs its own limit, and is_terminal_device should take the drivers path as a parameter so it can be tested. The existing ReadRegularFile cases table should run against vex::read_regular_file. It should pin down the cap, a folder, a missing file, and that the number of open descriptors does not grow.